The catalogue screen reaches straight into the app's session to read and write catalogue, product-card and photo state. It also reads the "group by model" preference and the busy flag as plain members of the app object. Session state is being split so that each feature owns its own part, and the session is no longer held by value. Code that knows the exact layout breaks with every such move. The catalogue screen should get each feature's state through that feature's own interface and keep working as it does today: the same search, grouping, collapse, selection highlight and photo placeholders.

Today the catalogue screen uses `app.session.catalogue`, `app.session.card` and `app.session.photos` directly. That covers the photo cell, the selected-row check in `product_row`, collapsing groups in `header_row`, the search field, `show_catalogue_status`, `product_list` and the scroll bookkeeping in `show_catalogue_screen`. It also reads `app.main_busy` and `app.group_catalog` as plain fields. All of this ties the screen to one layout of `RetailApp`, and that layout is changing. The session is becoming something reached through a pointer, as the `session->` paths in the field table show. Busy flags move into their owning parts (`payment.checkout_busy`, `cash_register.fiscal_busy`, `labels.print_busy`), and `scan_input` moves from catalogue state to cart state.

My plan is to have every feature expose accessors that take the app: `catalogue_of(app)`, `card_of(app)`, `photos_of(app)`, plus `main_busy(app)` as a function instead of a stored flag. Each screen then goes through them. The other way, which the code almost invites, is to write `app.session->catalogue` everywhere. That would compile, but the next move of a field would again touch every screen. With accessors, each feature decides where its state lives, and the screens only name the feature. The grouping choice is different. It is a setting that should probably outlive a session, so it goes to `app.catalogue_kept.group_catalog` rather than into the per-session catalogue state.

Constness is the detail to watch. `photo_cell` and `product_row` take `const RetailApp&`, so each accessor needs a const overload returning a const reference. `header_row`, `show_search_bar`, `product_list` and `show_catalogue_status` need the mutable one. `header_row` erases and inserts into `collapsed_groups`, and `text_field` writes into `picker_query`. In `photo_cell` the iterator from `photos_of(app).entries.find(...)` is compared against `photos_of(app).entries.end()`, and it is done twice. That only holds if the accessor returns a reference to the same map, never a copy. A copy would make the comparison meaningless, so the accessors must return references. `show_catalogue_status` keeps its early return when a build is running and the catalogue is still at `Catalog::empty()`'s version. Only the way it reaches the state changes.

The busy flag matters for disabling the refresh button. `main_busy(app)` probably combines the busy flags that now live in separate parts. I need to check that it covers the same cases the old stored `main_busy` did, or the button will enable during work it used to wait for.

The file's includes have to follow. It now needs the cart, catalogue, catalogue list and status, labels, photos and product-card headers where the accessors are declared, alongside the window state and texts. I'll keep them sorted. The product card and the sale screen get the same treatment: `card_of`, `catalogue_of`, `cart_of`, `photos_of`, `main_busy(app)`. In the sale screen the scan field binds to `cart_of(app).scan_input`. Whatever clears or reads `scan_input` elsewhere, such as `scan_barcode`, still needs a look so it reads from the cart too.

For tests, the field table that sets each piece of app state and compares two apps should switch to the new paths. The custom entries should go through the accessors: catalogue build presence, `collapsed_groups`, the new customer. That pins each field to its new owner. Beyond that, I want a check that collapsing a group through the accessor changes what `CatalogView::update` hides on the next frame. I also want one that the grouping checkbox reads and writes `catalogue_kept.group_catalog`.